The receipt reprint dialog takes the amount it prints from the total label on screen, the text it formatted for display. It parses that text back to get the amount in words, and it passes cash and change as plain strings. This round trip through display text can drift from the stored receipt total, and it no longer matches how the other cashier screens hand receipts real money amounts. The reprint should print the receipt's own total, with cash equal to it and no change. The folio box should filter keys the same way as the other cashier boxes.

Today `RecuperarRecibo` reads the stored receipt and writes `TextoImporte(r->total)` into `lblTotal`, then throws the amount away. `cmdImprimir_Click` later rebuilds everything from widgets. It runs `ImporteConLetra(lblTotal->text())` to get the words, then passes the label text twice, as total and as cash, plus a literal "0.00" for change, into an `ImprimirRecibo` that takes eight strings and copies them into `DatosReimpresion`. So the printed amount depends on parsing back whatever format `TextoImporte` produced. That is fragile for centavos and separators, and it disagrees with the rest of the cashier code, which is moving receipts to `Money` fields. The first-payment receipts in the tuition dialog now get `importe`, `efectivo` and `cambio` as `Money` and no longer set `conLetra` themselves.

I'll keep the amount as data. A `Money total_` member is set from `r->total` next to the label update, and `LimpiarDatos` resets it to `Money()`, the same way it clears `fechaRecibo_` and `intSemanas`. That matters because `txtfoli_Change` calls `LimpiarDatos`. Without the reset, editing the folio after a lookup would leave the old total ready to print. `ImprimirRecibo` then needs only the `motivo` out-parameter and fills `DatosReimpresion` straight from the form state: credential and student from their labels, `strConcepto`, the folio box, and `total_` for both total and cash. I could keep the long parameter list and just change its types, but only this dialog calls it, and every argument comes from members anyway, so reading them in place is simpler.

This depends on `DatosReimpresion` taking `Money` for `total` and `efectivo`, and probably on the reprint path working out change and the amount in words by itself, since I no longer set `cambio` or `conLetra`. I still need to check that struct and the code that prints it, so a reprint shows zero change and the correct words rather than empty fields. The header for this dialog has to drop the old `ImprimirRecibo` signature and declare `total_`.

For the folio keys, the current code allows digits, backspace (8) and Enter (13), turns anything else into 7, and moves focus to `txtcred` on Enter. The other cashier boxes are dropping their local digit checks for shared helpers, so I'll call `TeclaDeDigitos` from `core/teclas.h` and move focus only when it accepts the key and the key is 13. I need to confirm the helper rejects with 7 and accepts 8 and 13 exactly as this code does, or the folio box will behave differently.

A test should load a receipt whose total has centavos and check that the data handed to printing carries that exact `Money` as total and cash, with zero change. It should also check that clearing the data, through a folio edit, leaves `total_` at zero. For the key filter, it should check that a letter becomes 7, that backspace passes unchanged, and that Enter moves focus to the credential box.